When the program runs in English, the 24-point practice screen must not show any of its own Chinese. That covers the board, the answer tiles and lines, the options, the card-back picker, the success picture and the help. It also covers every state of play: a fresh deal, a picked card, a chosen sign, a finished step, a warning, a hint, a dead end, a solved hand with praise, the open answer list, the open settings and the review marker.

The English must read naturally, with the numbers in place (for example "Step 1: 4 × 4 = 16" or "Hint: 4 + 4 = 8"). The core already hands out plain notation and message kinds instead of finished Chinese sentences. What is needed now is a check that the screen words every state in English, so a stray Chinese string cannot slip back in.

Today this practice-screen test class has no check on language at all. The layers below it have stopped speaking Chinese. The solver's signs are now ASCII ("+", "-", "*", "/") and no longer "＋", "－", "×" and "÷". Hints are asked as a step or release or dead end, not as "提示：4＋4＝8". Board messages are a kind rather than a sentence. So the wording has moved up to the screen, and that is where a missed translation would show. I want one test that walks the board through each of its states in English and then scans what the screen shows for Chinese.

Widgets word themselves when they are built, so switching the language after the fixture exists would prove nothing. I reset FApp, install English with the player-texts language scope, and only then build a new TAppFixture and enter the screen. At the end I leave while English is still installed, so the program ends under the same language it started with.

Each state gets a row with an optional English text to compare. Picking card 4 should give the accessible name "4 of diamonds, picked". Choosing times should give step text "4 ×", and the sign overlay should be named "times". A step should read "Step 1: 4 × 4 = 16", and its bare step line should stay "4 × 4 = 16". Tapping two cards in a row should say "Tap a sign between two cards!". A hint on four fours should be "Hint: 4 + 4 = 8". The dead end needs the 1 2 3 4 hand: after 2－1＝1 leaves 1 3 4, the hint should say "Can't make 24 this way. Tap Undo." Solving four fours should show "Great job!" on the picture, with the panel named "Trophy: Great job!". The answer list should contain "(4+4)+(4×4)". Settings should show "Grade 2". The review row only checks that the review button appears after R.

The scan is the subtle part. I gather Chinese from the board, the answer panel, the OK panel, the options, the card-back label and image, and the slider, counting each only when visible so that closed panels do not count. I always add the help memo's plain text. Some words on this screen belong to other layers: the shell's guide "点「换 牌」再来一题", the list name "答案", the card backs' names, and the slider's "：" joint. I strip those before testing for Chinese, so this test only blames the game. Those words are the other layers' job to translate, and failing here on them would hide what this screen itself got wrong.

I could instead compare whole snapshots of every label. That would be brittle against layout and wording changes, though. A "no Chinese left" sweep plus one exact phrase per state pins both failures I care about: text left untranslated, and numbers lost from the translated templates.

Edge cases: a failing row should print the offending texts joined with " | ", so the message says where the Chinese is. The review row has no English text, so it only relies on the sweep. The dead-end row shares the hint branch, with the subtraction done first. The support helpers for chineseTexts and hasChinese, and the MultiColorLabel and QTextEdit includes, need to be in place for the scan to compile.